When a GIF's LZW stream uses a code that is only being defined at that moment (the "KwKwK" case), the decoder appears to build that entry with the wrong byte. It gives "122" where the correct string is "121", which corrupts pixels in ordinary images. Such codes should decode correctly.

In LZW, a code equal to the next free slot stands for the previous string plus that previous string's first byte. The decoder probably appends the previous string's last byte instead. The two are the same when the previous string is a single byte, which is why simple streams still look right. The error only shows once the previous string has two or more different bytes. I want to fix the special-case branch of the code-to-string expansion so it uses the first byte. I don't want to add an extra lookup that could change how the ordinary path assigns codes.

The test needs a stream where this matters. With code size 2, clear is 4 and end is 5. The stream is clear, 1, 2, 6 ("12"), then 8, while 8 is still being defined. The right result is 1,2,1,2,1,2,1. The code width must also be right. Assigning code 7 already pushes the width to 4 bits, so code 8 and the end code are each read as 4 bits. The byte values have to encode that exactly, or the test would fail for a different reason.